When a player leaves a network game, their machine closes its connections straight away. The last messages it sent, including its goodbye, can then be lost or overtaken by the close. The others then drop the leaver some frames earlier than the leaver actually played, and the games drift apart. The leaver's final messages should arrive before the connection closes.

Today Leave() sends the goodbye to the host, or to everyone if this machine is the host, and then calls Finish(NetSessionEnd::Left). Finish probably tears the transport down at once. The transport would then close connections whose queued steps and goodbye have not been delivered. On the receiving side a close that arrives first looks like a drop at an earlier frame than the one the leaver reached. That breaks the agreement on when the computer takes over.

I'll set end_ to Left and state_ to Ended myself. Then I'll ask the transport to close gracefully with DisconnectAllGracefully, lingering up to one second so queued data can drain. Anything still open after that is cut. Anything that arrives meanwhile is dropped, which is fine since the session has ended. What Finish does beyond the disconnect still needs a look, so nothing it handled is lost. A test should pin down that a peer receives the leaver's final steps and goodbye before it sees the close.